The desktop game ignores gamepads; only the keyboard drives it. Players want a connected pad to work, reaching the game through the same held keys as the keyboard in the same frame. A joystick the game cannot use should be reported once per slot, not every frame.

Today the session holds the game, models, render targets and renderer, and `PollEvents` just calls `glfwPollEvents` and ignores its user pointer. Nothing carries gamepad state from one frame to the next. To turn pad buttons into held keys, the session needs to remember what each pad held last frame. That is the `PadMemory` from the gamepad header. It also needs a per-slot flag, sized by `kPadSlots`, so an unusable joystick is noted only once.

I am storing the pad reader as a function pointer on the session that defaults to null, rather than having `PollEvents` call the desktop reader directly. That keeps the desktop pad code out of the session and the shared poll path. Tools and scripted play that build sessions probably never set the pointer, so they keep their old behaviour. `RunVelloran` loads the player's mappings and then sets the pointer.

`PollEvents` will cast its user pointer to `Session`, so every caller of it still needs checking to confirm it passes a session. Tests should pin down three things. Pads are applied after the window's events and before the keyboard step. A null reader does nothing. An unusable pad is reported only once per slot.